The floor program setup in the bench tool carries more machinery than it needs. To copy attribute locations from the real program and to report a failed link, it first asks GL how long names and logs can be, sizes strings to match, and keeps a separate helper only to fetch the link log. I want the same behaviour with plainer code that does not depend on driver-reported lengths. Floor programs still get the real program's attribute locations, `gl_` built-ins are still skipped, and a failed link still prints a readable message and marks the programs unlinked.

Today `copyAttributeLocations` reads `GL_ACTIVE_ATTRIBUTES` and `GL_ACTIVE_ATTRIBUTE_MAX_LENGTH` from the real program and sizes one `std::string` from the second value. For each attribute it fills that string with `glGetActiveAttrib`, then copies it into a second string using the returned length. It looks up the location on the real program and binds the same location on the floor program unless the name starts with `gl_`. For link failures, `programLog` does the same kind of dance with `GL_INFO_LOG_LENGTH`, allocating a string, filling it, and returning it cut at the first null. That is two GL queries and several temporaries just to read short strings, and it trusts the reported maximum lengths.

I'll replace both with fixed char buffers: 256 bytes for an attribute name and 1024 for the link log. Each starts as an empty string and goes straight to GL with `sizeof` as the limit and no length out-parameter, since GL null-terminates within the buffer. `programLog` then has no callers and goes. The link check stays in the constructor, prints the log after "dusk_bench: a floor program did not link: ", and still sets `linked` to false. The `gl_` prefix test still needs a `std::string` around the name for `compare`, so `<string>` stays included.

The edge cases are truncation. A name longer than 255 characters comes back cut short, and the lookup on the real program then most likely returns -1, so that attribute is skipped rather than bound wrongly. Our shaders use short names. A log over 1023 characters is cut, which is fine for a diagnostic. If `glGetActiveAttrib` writes nothing, the name stays empty and should be skipped on the location check. A test should confirm that every floor program gets the same attribute locations as the real program after linking, and that a shader which fails to link prints the message and leaves `linked` false.